The grid's mouse states are too coarse and loosely named: row, column and cell selection are not told apart, and heading resize and heading-button presses have no state. The states should be reorganised to say what the mouse is doing, without breaking combo drop-down roll-up.

The mouse-status enumeration is being reworked. msNormal, msMouseDown, msSelecting and msDragging are replaced by msNone plus separate row, column and cell selecting states. Heading resize and heading-button states are added. The idle state stays first, at zero. In this file, ForgetActiveCombo and RollUpCombo both ask the combo's list grid whether it is busy, by comparing its mouseStatus_ against msNormal. If it is busy, they call CancelMouseAction before hiding the drop-down form. Once msNormal no longer exists, these two checks have to compare against msNone, and the meaning stays the same: any state other than idle is cancelled.

I keep the "not idle" form rather than listing the selecting states. A list might be resizing or pressing a button when it rolls up, and it must let go in every such case. Tests should cover two cases. First, a list in msRowSelect, for example during hover tracking, is returned to idle when rolled up or forgotten. Second, an idle list is left untouched.